Movies that carry sound play silently today. Sound definitions in the file are dropped, and the start-sound commands on each frame are ignored. The player should see which event sounds a frame starts and look their data up by character id, so that it can play them.

Today Character is a variant of only ShapeDefinition and SpriteDefinition, so readTags can keep nothing for DefineSound. Any StartSound that names such an id would have no dictionary entry to resolve to. The least invasive fix is to make the sound a third alternative of Character. Sounds then share the same id space and try_emplace dictionary as shapes and sprites. I am adding a sound(id) accessor next to shape(), built on std::get_if over character(id). It returns null for an unknown id and for an id that belongs to a shape or sprite. This probably relies on std::get_if's pointer overload returning null when handed a null pointer, which still needs a check.

Alongside this, the tag reader stores SoundStart entries and stream blocks per frame. Playhead::gotoFrame queues a frame's sounds into RunContext::startedSounds, capped at kMaxQueuedSounds, and only when runActions is set. Every std::visit over Character probably needs a look now that a third alternative exists. Tests should pin down three things: sound() resolves a defined id, it returns null for a shape id, and it returns null for a missing id.